The emulated Kordan 2 and Kordan 6 name suffixes ("-too-loud", "-no-signal", "-ignores-calibration" and so on) are spelled out twice: once where the emulated bus parses a model name into an outcome, and again in each interface's modelName. Nothing keeps the two in step, so a renamed or newly added outcome can parse one way and print another. Each model needs a single list of suffixes that both parsing and naming rely on.

Today EmulatedBus::makeInterfaces loops over inline lists of pairs, one for Kordan2Interface::MeasurementOutcome and one for Kordan6Interface::CalibrationOutcome. When the model starts with "kordan2" or "kordan6" and ends with a listed suffix, it strips the suffix and keeps that outcome. The interfaces rebuild those same strings separately. Kordan6 uses a switch over CalibrationOutcome. Kordan2 uses an if-chain on neverEnds, tooLoud and signalPresent. I want each interface header to carry a static constexpr array of (suffix, outcome) pairs, leaving out succeed. The bus loops can then iterate that array directly. modelName can search it for the current outcome and fall back to the bare "kordan2" or "kordan6".

Kordan2 has no stored outcome, so I first map its flags to one, in the order neverEnds, then tooLoud, then not signalPresent, then succeed. That keeps the order the if-chain uses today. "-too-loud" and "-never-ends" appear in both arrays, but the starts_with check keeps each model to its own list. The "-update" stripping still happens before suffix matching. Both headers need <utility>, and this file keeps using std::strlen on the suffix. A test should round-trip every suffix, bus name to interface and back through modelName, for both models, and check that the plain names stay unsuffixed.